The saved HTML report shows only one note: the "not usable" problem text. Designs can also carry notes that are not about failure, and these never reach the report. The report should list every note that applies to the design, each one as its own emphasized paragraph.

At present ReportContentOf fills the report content from design.ProblemNote(). That is a single string, and it is empty when the design is usable. BuildReport writes it as one bold paragraph only if it is non-empty. The design side now keeps a list of notes. DesignNotes(design) returns just the problem note when the design is unusable, and otherwise returns design.Notes(). A single string field therefore cannot hold what we want to show. I'll turn the content field into a vector, notes, and have BuildReport loop over it, running each entry through EscapeXhtmlText inside its own strong paragraph.

I am calling DesignNotes instead of combining ProblemNote and Notes here. That keeps the rule about which notes apply in one place, and the document view probably uses the same rule through GetNotes. Other code that builds ReportContent or reads report files likely needs updating for the new field. That still needs a look. Tests should check three cases: an unusable design gives exactly one problem paragraph, a usable design with several notes gives one paragraph per note in order, and no notes gives no paragraph at all.